When a program that restores an embedded file is killed, the restored copy stays in the temporary folder forever, and each crash adds another one. A restore should clean up the copies of that same file left behind by killed programs. It must leave alone any file that a running program still uses, files with different contents or size, links, and names that do not follow the store's own naming. It must also still remove its own restored file when the store lets it go.

Today ReadFileData makes a temporary file through MakeTempHandle and records it as temporary before writing. It then writes the payload, either expanded through TCompressStream or copied in chunks after a length check. DeleteTempFile removes the file only when the owning TFileSource clears it. If the process is killed, nothing runs, and the `~fs<digits><ext>` file is left behind. Nothing can tell such a leftover apart from a file that another live instance is still using.

I want a liveness signal that the kernel drops when the process dies. So I take a shared flock on the new handle as soon as it is created and keep a close-on-exec duplicate in FHold until DeleteTempFile releases it. After the restore, RemoveStaleCopies scans the temporary directory. It keeps only names made of the prefix, digits and our extension that are regular files (checked with lstat, so links don't count). The file must also be owned by the current user, have one link and the same size as ours. For each one it opens with O_NOFOLLOW and checks that the inode and device still match. If LOCK_EX|LOCK_NB succeeds, nobody holds the file, and only then does it compare bytes against our file, which it reads once. A name-based or age-based rule would delete a live store's file, so it would be wrong.

The test pins this down. A live store's file survives, and so does a same-name file with other bytes, another size, a non-digit name or a symlink. A truly stale copy goes. After both stores clear their names, their files are gone.